Every filtered-scan step has to repeat the same tail after building the batch of "BM " texts: skip the send when every point was rejected, send the batch, and close the filtered-data file. This duplication can drift or be forgotten. There is also no clean point at which a large scan can release its own tables before the batch goes to the controller. Posting should be one call that handles all of this.

Today ScanWindow::FilteredPointsBatch opens the filtered-data file on iScanFile, clears the controller buffer, and collects the texts for the points that are not rejected. It then returns the batch. Each caller, such as FilterCircleRadii and FilterCircle3DRadii, checks for an empty batch, calls SendCommand and closes iScanFile itself. FilterCircleRadii also swaps away its points vector between building and sending, so that memory is freed before the post.

I will move the send and the close into the ScanWindow method and have it return nothing. I will give it an optional callback that runs after the batch holds every point and before it is posted. That way a caller like FilterCircleRadii can still free its tables at the same moment. I prefer the callback to keeping the returned batch, because returning the batch is exactly what leaves the empty check and the close to every caller. The empty-batch case has to stay as it is: nothing is sent, and the file is still closed. Callers that pass no callback must work unchanged, so the callback defaults to empty. A test should pin down three things: an all-rejected scan sends nothing and closes the file, the callback runs before the send, and a rejected point is neither written to the file nor posted.